When a session journals a check-in, a new member or a change of call, the journal line and the station file are written separately. A crash, or a failed write between the two, can leave the journal saying something the station files do not. On resume, the session then shows check-ins, new members or calls that never reached the files. A failed file write likewise leaves a journal entry behind. The journal and the station files should always agree: after a failed write, and after a resume from an interrupted write.

Today memberAdded returns nothing and just logs the station for the month's new-member list. memberLeft renames or takes back the check-in and journals the change of call in a single step. Nothing ties the journal line to the station-file write that goes with it. If the write fails, or the program stops between the two, replaying the journal rebuilds a state that the files contradict. The journal has no way to take an event back, and a resume does not look at the last event at all.

My plan is to journal the intent first, then write the file, and repair afterwards. memberAdded and a new callChangeIntent return the SessionEvent they journaled. If the write fails, reportUndone (or callChangeFailed for the rename) journals an Undone that names the event. Replay then reverses it through SessionState::undo. memberLeft gets a journaled flag so that, once the file has taken the change of call, it does not journal the rename a second time. I prefer this to journaling only after the write: a stop in the gap would then lose an event that did happen, which is worse.

For resume, ReadPendingSession exposes as unconfirmed the last check-in, new member or call change when only resume lines follow it. finishInterrupted checks the file and either finishes that event or undoes it, returning a Status error when a check-in cannot be finished. The editor's finishInterruptedAdd covers the new-member case. The caller at resume still needs a look to wire these in. Tests should pin down Undone encode/decode round-trips, including rejection of kinds other than those three. They should also cover that replay with an Undone drops the check-in or reverts the rename, and that a journal ending in resume lines yields the right unconfirmed event.